Callers can get the hypervector that scalar_hv produces, but they cannot get the exact string it hashes for a given name and value. Code that needs to match or reuse that key has to copy the clamping and quantisation rules, and those copies can drift. The key should be available directly.

Today scalar_hv builds a string from the name, a colon, and the value quantised by its own rules, then passes that string straight to hv_hash_string. The quantisation clamps first, so NaN becomes 0. It then scales by 1000 in 32-bit float, so 0.009f gives 9 where double arithmetic would give 8. The string never leaves the function. Anything that wants the same key has to copy this logic exactly, including the float-width detail, which is easy to get wrong.

I'll move the key-building into its own function that returns the string, and have scalar_hv hash that result. That way there is one source of truth, and scalar_hv's output is unchanged. The header needs the declaration and a comment on the key format, plus the <string> include. A test should check that scalar_hv equals hv_hash_string of the key. It should also pin key text for NaN, for values at and above the clamp, and for 0.009f giving 9.